The lobby shows each casino by its folder name. The loader caption and the exit button hint read things like "VIDEOPOKERCASINO" instead of the casino's real name. A casino's description file should be able to give a display title in its GENERAL section, and that title should be used wherever the player sees the casino's name. When no title is given, the folder name should still be shown.

Today TVXCasino keeps only Name, which is the folder name. ReadDescription reads Rank and Description from "GENERAL" and nothing more. The lobby uses Name for the loader's caption in TMainRoom::Show and for the BtnExitGame hint, so the player sees the folder name. I will give the casino a separate Title read from "GENERAL"/"Title". I am not overloading Name, because Name is still needed to build the casino.dat and casino.xml paths and to pick the theme.

Title starts out as the name in the constructor's initializer, so a casino with no description file still has a readable Title. ReadDescription reads Title with an empty default and falls back to Name when the value is empty. That way a blank "Title=" line does not leave the label empty. The header comment needs to say Title defaults to the name. The two lobby call sites switch to Title. The casino test should check that Title is read from casino.dat. It should also check that an empty casino.dat yields the folder name. The lobby scene test should expect the real title in the loader caption and the exit hint.